Opening a very large M3U channel list is slow, because the whole text is read in a single pass. We want big lists to load faster by reading them in pieces at the same time. The result must be exactly what a single read gives today. That means the same channels in the same order, the same skipped count, the same guide URLs, and each channel keeping the tvg-shift of whichever header was in force at its position, including headers that appear partway through the list.

Today `parse` reads the whole buffer in one loop. It strips a BOM and keeps `headerShift` as it goes. A channel without its own tvg-shift takes the current `headerShift` straight away, both in the `#EXTINF` branch and when a bare address line starts its own entry. That is fine for one reader. It breaks once a second reader starts partway through the text, because that reader cannot know which header shift was in force at its starting point.

My plan is to put the per-stretch state into a `Reader` with `read` and `join`. Each stretch starts at a line start. Channels still missing a shift are marked with NaN and resolved when the address arrives. If the stretch has not yet seen a header with a valid shift, the channel's index goes into `takesEarlierShift`. When the stretches are joined, those indices receive the earlier reader's final `headerShift`. The join adopts the next reader's shift only if that reader saw a header itself. I am choosing this over pre-scanning for headers because the fix-up is cheap and keeps a single pass per stretch. Splitting must happen at a newline, which is probably also the right place to keep the BOM handling. The channel cap and skipped counts need summing and checking across stretches.

The test should build a list over 4 MiB so it is actually split. It needs a second `#EXTM3U` three quarters of the way in with a different guide URL and shift, some per-channel shifts, and periodic `#EXTINF` lines that have no address. It should then check that the channel count, skipped count, both guide URLs in order, and each channel's title, group and resolved shift match what a single read would produce.